Encyclopedia pages that go through publishing can be read in the client, but they cannot be found by its full-text search. Someone who types a word from a page, in any grammatical form, gets nothing back. Publishing should also produce the search data the client loads: a morphology dictionary and a full-text index over the page text. That way a query such as an inflected form of "ставка" finds the page that uses it. The publisher has to be told which morphology dictionary to use, so every publish run, from tests or from tools, must supply one.

Today `Publish(src, profile, report)` writes the content tree under `Content/Content/`. It copies the stylesheet as is, enciphers the pages, and fills in the catalogue the client reads. The encyclopedia test checks the tree, the style file and that `rates.dat` differs from the page source. Nothing it checks gives the client a way to search that text. The client's search needs two things: a `CMorphoSearch` that reduces a query word to its base forms, and a `CFullTextSearch2` index whose words are stored under those base forms. Both have to come from publishing.

The index cannot be built from a stemming heuristic. It has to use the same dictionary the client later loads, or query forms and indexed forms will not meet. So the publisher takes the dictionary location as an explicit option and does not look for one inside the source folder. The dictionary is probably shipped into `Content/morphology/` next to the index in `Content/fulltextsearch/`, since those are the folders the test opens. For the tests, a small dictionary written into the temp source folder is enough. I put the option-building in a local `Options(src)` helper, and the shared helper comes in through `TestContent.h` in place of `TestSupport.h`. The catalogue publish tests need the same treatment.

Every call to `Publish` has to pass options, including calls expected to fail, such as the broken-tree test. Otherwise the failure could come from the missing dictionary and not from the broken catalogue the test is about. Whether the dictionary is loaded before the source is validated still needs a look, so that the errors a test checks for stay the ones it reports.

The test should pin down three things. First, an inflected query, "Ставкой", finds exactly one section, the rates page at `/nds/rates.html`. The search result path is the lower-case `content/nds/rates.html`, so the mapping from index path to section URL through `FindSectionsBySearchResult` gets exercised. Second, the highlight set holds the base form "ставка", which shows that highlighting uses dictionary forms and not the raw query. Third, link text counts as page text. "вычеты" appears only as anchor text on the rates page, while the deductions page itself says "Условия". A search for it must still return exactly one section, so text inside `<a>` elements gets indexed and not skipped with the markup.

Some edge cases also matter. Tags, attributes and the external link address must not end up as indexed words. Words the dictionary lacks should be indexed as they are, in line with how the index writer treats unknown words. Republishing replaces the whole `Content` folder, so the index and dictionary from an earlier run must not be left behind.